The label-change dialog test checks the token list by running pkcs11-tool through its own private pipe helper, without the environment the backend tests give the tool. Have it run pkcs11-tool the way the backend tests do, with one shared way of running commands.

Right now the dialog test support header defines commandOutput, which popens a command, reads its stdout into a string and returns an empty string if the pipe cannot be opened. The ChangeLabelDialog test builds a bare "pkcs11-tool --module libzvpkcs11vpx.so -T 2>&1" command with it. That command gets none of the environment the backend interface tests set up for the tool, so the spawned process probably does not see the same token setup. The backend object test support probably already provides a shell runner and a toolEnvironment prefix. I would rather reuse those than keep a second popen wrapper here. With its only caller gone, commandOutput and the cstdio include come out of this header.

The old command redirected stderr with 2>&1. I need to check whether shell captures stderr, so a failing assertion still shows the tool's errors. The assertion also calls toolTokenList twice, which spawns the tool a second time just for the failure message. I will capture the listing once and print that same string. The test should still require "Office key" to appear in the tool's listing after the dialog writes the label.